When a run copies or moves files whose destination folder does not exist yet, and no folder entry ahead of them has made that folder, the copy of each such file fails because its folder is missing. This happens, for example, when the entries are files in nested paths without their folders. Each file should land in its folder: the missing folder should be made quietly before the first file that goes into it. Files after the first should not check or make it again. An error should appear only when the folder really cannot be made.

Today `HandleEntry`, for a file whose source and destination differ, only asks whether the destination file exists. If it does, it runs `MayOverwrite` and sets `replace`. It then calls `Rename` or `Copy`. Nothing makes sure the folder holding `destinationPath` is there. Only `HandleFolder` makes folders ahead of the copy: it calls `CreateSubDir` with `&c.questions` when the destination folder is absent and the run is not a delete. Any file whose folder had no entry of its own, or whose folder could not be made earlier, goes into a copy that cannot succeed.

I add a small step before the existence check. It takes the part of `destinationPath` before its last slash. If there is no slash, or the slash is at position 0, it does nothing. Otherwise it makes that folder if it is absent. The result goes into a `QHash<QString, bool>` member, true when this run made the folder and false when it was already there. That way later files into the same folder neither test it again nor try to create it. I call `CreateSubDir` here with no question object, so nothing pops up. If that fails I cache nothing, and my expectation, which still needs a look at the copy path, is that the copy into it then fails, tries the folder again and reports the reason itself. `HandleFolder` fills the same hash: a folder it found present, or one it made successfully, is recorded. When its `CreateSubDir` fails, nothing is recorded, so a later file can still try. I leave the same-path branch alone, because that file is its own destination and needs no folder. I also make no folders for deletes, since the new step sits inside the file branch and `HandleFolder` keeps its delete check. The header needs `<QHash>`, the declaration and the member.

A test should pin down four things. Copying files into a missing nested folder, with no folder entry ahead of them, succeeds and shows no message. A folder that already exists is left untouched and no error is raised. Several files into one new folder all arrive. When the folder cannot be created, the failure is still reported by the copy rather than swallowed.